Reading a capability-naming phrase followed by "with" (as in "a pump with 6") costs more than it should: each call builds a full word set of the capability's name just to test one or a few words. I want a cheaper lookup that gives exactly the same answers.

Today `unmentioned_part` scans the tokens for a "with" preceded by a word. At the first such "with", it builds `thing` as a `WordSet` from `index_words(name)`. It then asks whether the normalised preceding word is in that set. The name holds only a handful of words and the set is queried a few times at most, so building what is probably a hashed set is mostly overhead. That overhead is paid on every capability that reaches this point.

I'll keep the lazy construction, so nothing is built until a "with" is found. Instead of a set, I'll keep the vector that `index_words` returns, sort it once, and test membership with `std::binary_search` on `normalize_word` of the previous token. Duplicate words in the name do no harm to the search. A linear scan would also work, but sorting once keeps repeated "with"s cheap. The negation check and everything after it stay as they are. Existing tests should still pass unchanged. They should pin that a "with" after a word of the name still returns the mentioned part, that a "with" after any other word is skipped, and that "with no …" yields nothing.